Code all over the app decides how to store and query data by asking whether the database is a server. Each caller infers a different thing from that one question, such as SQL dialect, where settings live, or transaction behaviour. I want each of these decisions asked as the specific question it really is, in one shared place, so the behaviour stays the same but is easier to read and to change.

In SaveNewNote, if the commit fails after MyHelper::AdvanceDeliveryNO has moved the note number forward, the old DeliveryNOBeginNum is written back only when DbEngine::IsServer() is false. The real reason is not "server or not". When the number setting lives outside the database, which in the embedded case means the ini file, the rollback does not undo it. When the setting is a tb_Setting row written inside the same transaction, the rollback already restores it, and writing it back would be wrong. So I will ask the storage layer whether the number setting is written inside the transaction, and restore the old value only when it is not.

This matches how the number settings now go through Storage::ReadNumberSetting and WriteNumberSetting in notenumber. Other callers are moving to questions that say what they need in the same way. I still need to check that the new query returns true exactly where IsServer() did, so the save behaviour stays the same. A test should make the commit fail on each engine and check that DeliveryNOBeginNum comes back to its earlier value.